The analog gauge's figures and caption can crowd each other on the dashboard. Scale numbers and the caption text then overlap or get clipped, and nothing reports it, so a long translated caption or a small widget quietly produces an unreadable dial. At the dashboard's usual sizes every text should stand whole. When a gauge is too small or a caption too long for even the smallest lettering, the gauge should be able to say which texts are crowded.

Today the gauge draws its scale figures and caption at whatever size the layout gives. Nothing keeps them apart, and a caller has no way to tell when they collide. I want the gauge to fit its texts to one another, shrinking the lettering down to some smallest size. When even that is not enough, the gauge should report the texts that still clash. The report is a list of strings, crowdedTexts(), which the dashboard or a test can inspect. An empty list means everything fits. I prefer a queryable list to a silent, best-effort shrink because a test can pin down the failure without comparing pixels.

The test should cover both sweeps across a table of cases. The full 270° gauge, scale 220 with 11 main ticks and "km/h", fits at 170×170. The 90° gauge, scale 100 with 4 ticks and "Charge %", fits at 170×120. The same 270° gauge must report crowding at 60×60, and so must the 90° gauge with a long German caption like "Kraftstoffkorrektur %". On failure the message should join the crowded names so the reason is visible.